When an auto layout constraint goes wrong, for example when it conflicts with another, cannot be satisfied, or points at a view that has gone away, there is no readable way to log it. All we can print is a pointer. A constraint should be able to describe itself on one line, in roughly the notation Apple uses. That line should give each item's type and accessibility identifier, the attributes, the relation, any multiplier, constant and non-required priority, and the constraint's identifier. Then the log output of layout debugging points straight at the offending constraint instead of leaving us to guess.

NSLayoutConstraint stores the first and second items, both attributes, the relation, multiplier_, constant_, priority_ and an identifier. Nothing turns that into text. The nib builders across the app create many of these constraints. A readable dump of any one of them is the cheapest way to track down a layout that misbehaves. I'll add a const description() method that returns a std::string built with fmt. Layout is "First.attr == Second.attr * m + c". When there is no second item it is just the constant. A priority suffix and the identifier in parentheses go on the end.

For view names I'll demangle typeid(view).name() through abi::__cxa_demangle and free the buffer afterwards. If demangling fails I fall back to the raw mangled name. If the view has a non-empty accessibilityIdentifier, it goes after the name in quotes so sibling views of the same class can be told apart. Attribute names come from a switch over NSLayoutAttribute. NotAnAttribute and anything unexpected print as "-". The items come back from firstItem() and secondItem() and can be null. A first item that has been released prints as "(gone)" and should not crash. A null second item is the ordinary size-constraint case. Noise stays out: the multiplier prints only when it isn't 1, the constant, when there is a second item, only when it is non-zero (with an explicit sign and its absolute value), and the priority only when it differs from UILayoutPriorityRequired.

Tests should cover these cases. An equal constraint between two views with a positive constant. A negative constant shown as "- n". A width constraint with no second item that prints only its constant. LessThanOrEqual and GreaterThanOrEqual rendering as "<=" and ">=". A non-1 multiplier. A priority of 750. An identifier, and a view with an accessibilityIdentifier. Demangled class names will probably include namespaces, so assertions should match on what the demangler actually outputs.